When a restore is interrupted, the books it had set aside stay set aside after the next start, and nobody is told. At startup, before anyone logs in, those books should be put back in place. Any whose place cannot be determined should be named to the user in a message.

Right now `run` calls `FirstStart::openBuiltInSet()` inside `Errors::guard` and only checks two things: whether the guard succeeded and whether `Errors::terminating()` is set. Nothing comes back from opening the built-in set. So even if that step found leftovers from an interrupted restore, it would have no way to tell the user about them. I'll make `openBuiltInSet` return a `FirstStart::Report` and capture it by reference inside the guarded lambda. Once the guard has succeeded, I show each of `messages()` through `Dialogs::messages().information`, which means including "dialogs.h".

The messages are shown outside the guard, before `window->firstShow()`, so they appear before login and an error in opening doesn't interleave with dialogs. If the guard fails or we're terminating, we still return 1 and show nothing. The recovery logic itself lives in `FirstStart`, and that still needs writing. Tests should check that a clean start produces an empty report, that books set aside are restored, and that books with an unknown place produce one message each.